The crash tests only stop a save before a shared table is touched or after a whole table is written. Nothing shows that a save killed partway through rewriting a table still leaves that table holding either the taxpayer's old rows or the new ones. I want saves interrupted mid-table covered by the tests as well.

Right now aplicaDiario takes two callbacks. `antes(k)` runs before table k is opened and `depois(k)` runs after it is written. The crash suite stops the process through Declaracao::gancho at the journal steps, at kPassoTabela + n, and at kPassoConcluido. So the one state I most need to prove recoverable never gets tested: a table with some of the CPF's rows already rewritten and the rest still old. I will add a third optional callback, `meio`, to aplicaDiario. I put it last with an empty default so existing callers keep compiling. It gets passed down into substitui. Once the first half of the journal rows have been put, substitui flushes the table and calls `meio`. The flush matters, because without it the killed process might leave nothing on disk and the test would prove nothing.

gravaTabelas maps `meio` to a new step, kPassoMeio + n. I use 300 because that sits clear of kPassoTabela at 100 and kPassoConcluido at 200. The tests then add kPassoMeio for tables 1, 4, 12 and 18. Every step except kPassoConcluido now leaves one journal for recuperaDiarios to complete, and each table must still end up holding the old or the new rows. There is one edge case: with zero journal rows the half-way condition never matches, so `meio` is never called.